When a planar report is for a crack, the dosimetry panel of the report window shows only the flat surface's total and average dose rate, each with its relative error. The crack's own results are not shown at all, so a user studying a crack cannot read the dose rate the crack's water actually receives. For a crack report, the panel should show the crack's total and mean dose rate, each with its error beside it, above the flat surface's results. Nothing in the panel should overlap, and everything should stay inside it. Non-crack reports should look as they do today.

Today `PlanarReportWindow::fill` puts the dosimetry title at 0.35 of the panel and the total and average labels at 0.55 and 0.75. It then fits their fonts to `kDosimetryWidth` and places each relative error beside its result with `place_beside`, at the same heights. The convergence hint sits at 0.885. These heights are hard-coded, once for the label and again for its error. The report now carries `crack_Tot` and `crack_Avg` with their errors, and the texts probably carry `crack_total`, `crack_average` and the matching error strings. The window ignores all of them, so a crack report loses its most relevant numbers.

The two hard-coded rows do not scale to four. I'll describe the layout as a title height plus a list of result heights, picked by whether `crack_` is set. For a crack: title at 0.12, results at 0.3, 0.44, 0.6 and 0.74. Otherwise the old 0.35, 0.55 and 0.75. The results themselves become a list of object name and text pairs, with the crack pair put in front when there is a crack. A parallel list holds the error texts. One loop places the results and a second loop places each error beside its result, named after the result with "_error" appended. Writing the crack path as separate branch code would duplicate the placement logic and invite the heights of results and errors to drift apart. Keeping `fit_labels` between the two loops preserves the current order: fonts are fitted first, then errors go beside the fitted results.

The hint stays at 0.885, below the last crack row at 0.74. I need to confirm it clears the average row and its error. The comment about the average sharing the total's relative error no longer holds, because `Avg_err` now comes from its own chunk sums. I'll drop that aside. The non-crack path must keep the same object names ("total", "average", "total_error", "average_error") so the existing tests still find them.

A test should open a crack report, for example with a 10 μm crack and 5 % errors. It should check that "crack_total" shows its text naming the crack and that "crack_average_error" reads "± 5.00 % (1σ, statistical)". It should check that "total" starts with "Flat surface: ", and that the tops run from crack_total to crack_average to total to average. Finally it should check that the panel holds the expected ten labels, none of which intersect and all of which end within the panel's height.